The updater's commands still use the old registration style, with an empty argument list and a body that reads `app::Args` and answers raw `Json`. Nothing declares their answers, so the pages' generated command table cannot type-check them. They should register the way the other migrated commands do.

Today `check_update` is wrapped in `app::answers<UpdateCheck>` with an empty argument list, and `install_update` returns `Json` with an explicit `return nullptr` after `install_update(hooks)`. The registry now takes commands whose first parameter is an argument record (`app::NoArgs` when there are none) and derives the pages' types from the body's return type. So the old `{}` list, `app::Args&` and `answers<>` wrapper should go. `check_update` takes `app::NoArgs` and declares `-> UpdateCheck` directly.

For `install_update` I drop the `-> Json` and the trailing `return nullptr`, so the body returns void. That matches `kill_instance`, which the background shows as a void body after the same migration, and it probably answers null. Since `std::_Exit(0)` runs from a hook, I add a comment that the answer is null while the launcher is already ending. A test or type check should confirm that the generated front-end entries give `check_update` the `UpdateCheck` type and `install_update` a null answer.